Every sheet in a workbook costs about a dozen separate heap allocations: the record storage, columns, rows, merged cells, hyperlinks, validations, conditional formats, print settings, pane, selection and selected areas are each allocated on their own when the sheet is built. Books with many sheets pay for this in allocation count, scattered memory and slower loading. A sheet should be one allocation, with only the drawing still made on first use. Behaviour must not change: default paper size, column and row change notifications, Clear, and teardown with cells sharing row and column formats all work as before.

Today TSheet keeps each of its parts behind a std::unique_ptr and its constructor creates them one after another with make_unique. It looks up the book's cell formats, builds the columns and rows with them and wires their OnChange callbacks, gives the merged cells, validations and conditional formats the sheet itself, hands the hyperlinks the book, and gives the print settings and the selection a raw pointer to the record storage. Every accessor, such as Columns(), Pane(), GetZoom() and GetFirstRow(), dereferences one of these pointers. None of the parts is optional except the drawing, so the pointers buy nothing but the allocations.

I am going to make these parts plain members and leave the drawing as a unique_ptr, since most sheets never get one. The constructor arguments then move into default member initializers, which makes declaration order matter. formats_ is declared before columns_ and rows_, so putting it in the mem-initializer list means it is set before they read it. storage_ is declared before printSettings_ and selection_, so &storage_ points at a constructed object. hyperlinks_ needs the book, which only the constructor's collection argument can supply, so it goes into the mem-initializer list too. The OnChange lambdas and the default paper size stay in the constructor body. Passing this to TMergedCells, TDataValidations and TConditionalFormats during construction is fine as long as their constructors only store the pointer, and I should confirm that.

Teardown needs the most care. The old destructor cleared the cells, dropped the drawing, then reset rows, columns, print settings, selection, storage, pane and selected areas in that order. With members, the compiler destroys them in reverse order of declaration. selection_ is declared after storage_, so this view on the storage still dies before the storage does. cells_, however, is declared before columns_ and rows_ and would outlive them. So the destructor keeps clearing the cells and dropping the drawing first, and then clears rows and columns explicitly, because cells and shapes hold references to formats that rows and columns share. The remaining explicit resets are no longer needed.

The header will need complete definitions of every part type now, where forward declarations may have been enough before, so its includes probably grow. I also need to check that TSheet is never copied or moved. Members that hold this or &storage_ would dangle after a move, whereas before the heap-allocated parts at least stayed put. Every use in the .cpp files that goes through -> on these parts has to switch to '.', including Clear, AfterRead, DefaultFormatOf, MovedObjectFormulas, MoveSheetParts, InsertRows and DeleteRows. The sheet_settings helpers now take storage_ directly.

In the same spirit, the default record storage can drop its template slot list once the last shared template has been updated, and reserve that list up front in UseSharedTemplates. That trims the per-sheet footprint further.

Tests should pin down that a new sheet gets the book's default paper size. Changing a column or row format should still reach existing cells through OnChange. The selection and print settings should read and write the sheet's own record storage. Clear should reset every part. Destroying a sheet whose cells use column and row formats, with and without a drawing, should run cleanly. Inserting and deleting rows should still move validations, conditional formats, merged cells, hyperlinks and page breaks.